The run conditions and the controller both hold reconstruction settings. These are the filter window, ring removal, and the centre-of-rotation interpolation that sets the FFT filter length. The kernel setup is done by the controller, separately from the engines. I want these settings gathered in one place that engines can use directly, so they are not duplicated and cannot drift apart.

Right now CalcConds carries FilterWindow filterWindow and RingRemoval ringRemoval as its own members, pulled in through rampfilter.h and ringremoval.h. CalcController computes filterCor() by interpolating between recordedCor1/recordedCor2 at currentSlice, or falling back to cor. It derives filterLength() from sinogramGeometry rounded down to an even width. Then setupFFT() emits setupKernels, which reaches each engine's CtCalc2::setupFFT. So the filter state lives in the conditions, but the geometry that sizes the kernels lives in the controller. The engine gets a size pushed at it instead of working from the settings.

I'll derive CalcConds from a shared ReconParams base that holds the filter and ring settings. The engine-side code can then take the reconstruction parameters itself, so the controller's filterCor/filterLength/setupFFT and the setupKernels connection go away. I prefer inheritance over an embedded member because existing uses like conds.filterWindow probably keep compiling. I still need to check where the interpolation logic ends up. The recordedSlice1 == recordedSlice2 case and an invalid geometry, which gives length 0, must behave as before. A test should pin the interpolated cor and the even filter length.